Today excluded teams can only be given by number, and anything the reader notices but quietly accepts, such as a doubtful character encoding, is never shown to the user. Users want to exclude a team by typing its name exactly as it appears in the table, and to see the reader's notices even when the read then fails.

The league state `Liga` keeps only `wykluczeni`, the excluded teams as 1-based numbers in the order typed, plus the error location (`wiersz`, `kolumna`). It has nowhere to hold a team typed by name, and nowhere to hold a notice from the reader. I keep `wykluczeni` as the one list that `OznaczWykluczonych` marks. Beside it I add `excluded_names`, parallel by position: a non-empty entry k means the reader puts that team's number into `wykluczeni[k]`. This keeps the existing numbering and marking code untouched, rather than building a second, name-based exclusion path. The command-line parser fills a 0 where a name was typed and clears the names list when every entry was a number.

I also add a `warnings` list of strings, one line each, that has no effect on the tables. The reader clears it at the start of each read, and the caller prints it even after a failure. Tests should cover these cases: an exact name resolves to its 1-based number; an unknown name fails as an excluded-teams problem; mixed entries keep their typed order; and warnings from one read do not carry over to the next read.